The platform layer defines its own rectangle type, `Area`, and its own `Surface` type inside the platform header, apart from the project's shared rectangle and surface headers. The geometry helpers and the platform interface should use the shared `Rect` throughout, so callers no longer juggle two rectangle types.

Today the platform header declares `Area`, with left, top, right and bottom, right and bottom exclusive. It has `width()`, `height()`, `empty()` and a defaulted `==`. The same header also declares `Surface`. `ClipArea` clamps each edge by hand with max and min and returns a default `Area` when the result is empty. `CentreOn` and `CopyBgrToPacked32` take `Area` too. I want this header's helpers to take and return `Rect`. The platform header should then pull in the shared `Rect` and `Surface` headers instead of defining its own types. Keeping `Area` as an alias would leave two names for one idea, so I am replacing it outright.

With `Rect`, `ClipArea` becomes an intersection with (0, 0, width, height). It still returns an empty `Rect` when nothing is left, which covers inverted input such as left 5, right 2. `Rect::Width()` probably does not return plain `int`, so `CentreOn` needs explicit casts to build a `Point`. Other code has to follow: `Event::area`, `WindowArea`, `Present`, and the demo's `fill`, `square` and `unite`. The tests should pin the same clip results, the empty cases via `IsEmpty`, the centring results (325, 250) and (-100, 0), and the pixel copies, all now using `Rect`.